The batch pipeline has no test for running out of disk space partway through a batch. A batch writing to a nearly full volume should keep each file that was written whole and correct. Each file that does not fit should be reported as a write failure whose reason says there is no space left, and it should leave no partial output and no stray temporary files. This should hold with one worker and with two.

The existing tests cover typed, named failures where the other files carry on, plus cancellation and skipping. None of them covers a real ENOSPC from the file system. I want a small size-limited mount, using a TestMount with "size=160k", that fills up after a few 400 by 300 JPEGs. I prefer this to faking a write error, because the real path goes through the atomic write, the rename and the cleanup of the temporary file. On a CI host that cannot mount, the test skips rather than fails. I can't say exactly how many files fit, so I only assert that at least one is written, at least one fails, and written plus failed equals 6.

For each result, a Written file must match the expected mirrored bytes. Every other file must carry BatchFault::Write, a reason containing "No space left", and no output file left behind. After each run the mount root must hold no temporary files. I loop over 1 and 2 workers and delete the outputs between runs, so the second run starts from a disk with the same free space. Two workers matter because concurrent writes may both fail mid-stream, and each one's cleanup must still happen.